Most finding messages are declared as plain text in the reasons table, but that text can only place the field's name and what was read ahead of the sentence, and nowhere else. So several messages that only need to say the field's name, the quoted reading, or the letters the field takes are written as small lambdas instead. This makes the table uneven and harder to read and edit. I want simple messages to be written as plain text with placeholders that can go anywhere in the sentence, and only truly complex messages kept as code. The wording users see must not change.

Today `Finding::what` takes either `row.words(*this)` or `row.text`. It replaces a leading "%l" with `lead(*this)`, but only when the text starts with it. That is why kMissing, kNotLetter and kAmountMissing carry lambdas. Each one only joins `fieldName(part)`, `lead`, `quote` or `f.letters` with fixed words. The limit comes from the substitution being tied to position 0 and knowing only one mark. It is not that these messages need logic.

The code already has a text column and a `words` escape hatch, so the fitting step is to make the text column able to say more. One option is another special case, such as a trailing "%L". That repeats the same brittleness. So I will scan the text once and expand four marks wherever they occur: %l to `lead`, %q to `quote`, %n to `fieldName(part)`, and %L to `letters`. With that, the three lambdas become strings: "%n missing at the end of the file", "%l is not %L", and "amount missing: %q is a date, which comes after the amount". The comment on `ReasonRow::text` has to describe the new marks. Rows that still have `words` skip the scan completely. Their output is used as it is, so a '%' inside a message built by code cannot be misread.

Edge cases. Any mark other than l, q or n falls through to `letters`, so a typo quietly prints letters rather than failing. That is fine while the only texts are ours, but worth knowing. A text ending in a lone '%' would read the terminating NUL as the mark and then step past it. None of our strings do that, but nobody should add one. There is no literal-percent escape. I will check that no existing text holds a '%' other than these marks. The strings that used to begin with "%l" expand as before. The hint text and the look-alike-character note are still appended afterwards, unchanged.

Tests should lock down the exact wording for kMissing, kNotLetter and kAmountMissing, matching what the lambdas produced. They should also cover one existing "%l …" row, such as kNotDate or kNotClosed, with a mark in the middle, and one row that still uses `words`, so its output stays untouched.